Settling the calls at a padj cut is unbounded today in a practical sense: it always runs up to two fixed rounds at 4 and 16 times the sample size, however much work that costs next to the refinement itself. Settling should keep going while it is cheap and stop when it grows too expensive. Its cost should be capped at a set fraction of the multilevel refinement's work, so that runtime stays predictable.

Right now run_gsea_internal calls refine_multilevel and then, when options.settle_cut is set, settle_calls. settle_calls runs at most two rounds, at 4 and 16 times the sample size, and nothing ties that spend to what refinement itself cost. On big pathway sets or deep p-values the settling rounds can outweigh the refinement. A fixed count of rounds is the wrong control. I want a budget measured in the same units the scheduler already uses, which is pathway size to the 1.5 times one plus the depth, times the sample size. So refine_multilevel should return its total estimator work, and settle_calls should take options.settle_budget times that figure as its ceiling.

To make that work, I have to pull the cost formula and the depth guess out of schedule into shared helpers. Then settle_calls can price a round before it runs it. It should take rows nearest the cut first and stop once the next round would go over the budget, and it no longer needs the hard cap of two rounds. One edge case: if refinement did no work, the budget is zero and settling should do nothing. A test should check that settling never spends more than the budget. It should also check that a budget of zero leaves the refined rows unchanged.